The test checking that the designer outlives the editor builds a bare QWidget and hand-loads a UISearchableToolBox into it. That is not how the toolbox lives in the real application. The test should exercise the toolbox as the main window sets it up, so teardown order is checked realistically.

Right now designerOutlivesTheEditor makes a plain QWidget, constructs a UISearchableToolBox parented to it, and calls loadToolBox() itself before triggering "Create a New Node..." and picking "Run Command" from the General page. The point of the test is lifetime: the StandInDesigner must survive the editor's destruction. A hand-assembled parent misses whatever the real main window owns and tears down around the toolbox. So a crash or dangling reference that only shows up in the real widget hierarchy would slip past.

I'll construct a UIMainWindow instead and locate its toolbox with findChild. I'll assert it is non-null rather than asserting loadToolBox(), which assumes the main window loads the toolbox during construction. That assumption probably deserves a check in UIMainWindow. The include for UIMainWindow.h has to be added. The test should still pin down that destroying the window, and with it the editor, before the designer causes no crash.